A row currently stores any word that falls within its address range, including words that never go to the chip. These are the second word of an EEPROM or configuration location, and the eighth configuration word on a dsPIC30F. Storing such a word clears the row's empty state, so an empty configuration row can go out as a write of 0xFFFF instead of with its empty flag. Only words that are actually sent should be stored and should mark the row non-empty.

Today insertWord checks only that wordAddress lies in [address_, address_ + span()). For EEPROM and config rows the span is twice the number of words sent: config has a span of 2, EEPROM rowSize_ * 2. The odd offsets are never transmitted, yet inserting one sets isEmpty_ to 0 and writes into words_. There is also the dsPIC30F configuration row numbered 7, which is never sent at all. A word there still makes the row non-empty, so the row would go out as real data instead of as an empty row.

I will classify each address as sent, secondWord or nowhere, and have insertWord store a word only when it is sent. I am keeping this as a public query rather than burying the rule inside insertWord, so that callers can ask where a word goes. That needs a new enum and a declaration in the header. Tests should cover each kind at the range edges and the config row 7 case for both families. They should check that the row stays empty after a rejected word. The existing config formatting test also changes: the second word now comes out as 0xFF, 0xFF.